The crawler's sources and tests are laid out inconsistently. Some short accessors sit on one line and others span several. Long initializer lists wrap at arbitrary points, and includes are not in alphabetical order. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want the engine code and its test suites to match one automatic formatting style, so that reformatting any file leaves it unchanged. Behaviour must not change at all: every test must still check exactly the same URLs, pages, strings and ordering as before.

The site-crawl test fixture wires `OnLinkFound` and `OnPageReceived` to lambdas that record into `found` and `pages`. It then compares the results against sets built by helpers such as `IndexLinks`, `AllLinks` and `AllPages`. Those helpers, the `order` vector in the default-crawl test, and several `EXPECT_EQ` calls with inline `Set{...}` literals are hand-wrapped. Elements are packed onto each line until it felt full, and continuation lines are indented to line up under the opening brace or argument. The scan test file and the scan implementation show the same pattern. Several one-line accessors like `Running()`, `Agent()` and `HttpPort()` sit beside multi-line ones of the same shape, and the include block lists `TImpl.h` before `THttpScan.h`.

Nothing here is a functional defect. The cost is churn. Whoever next runs the project's formatter over one of these files gets a large whitespace diff mixed into their real change. I would rather run the formatter across these files in one pass, so later edits only touch what they mean to touch.

The output should come from the formatter itself, not from hand adjustments. Hand-tuning a layout that the tool would rewrite just puts the problem back. That means accepting the tool's choices even where they look odd at first. The link-found lambda body moves onto its own lines, while the page-received lambda collapses to one line. Short accessors in the implementation become full bodies. Long string-list initializers become aligned columns, three or four per row. The includes are sorted, so `THttpScan.h` now comes before `TImpl.h`.

The main risk is a silent change in meaning while text is reflowed. In `IndexLinks`, `AllPages`, the `order` vector and the inline sets, every element must survive with the same spelling. Both `Set` and the vector compare by content, but `order` is also compared positionally against `firstLinks`, so its element order must stay exactly the same after being laid out in columns. I will recount the entries: thirteen in `IndexLinks` and in `order`, twelve in `AllPages`. I also need to check that string literals, including raw JSON strings passed to `TestServer`, are only moved to new lines and never split or altered. The `Without(...)` calls in the start-site test and the keyword-limit expectations get rewrapped in the same way.

The include reorder needs a look. If `TImpl.h` quietly relied on `THttpScan.h` being included first, the sorted order could break the build. It probably includes what it needs, but I will confirm it compiles standalone. I also need to confirm that the formatter configuration the project uses is the one that produced these layouts. If it were not, a second run would reformat again, and the style would not hold.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The site-crawl tests should still assert the same link sets, page sets and first-page ordering. The scan tests should still see the same default exclude keywords, the same "unable to create file" message and the same server routes. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes.